The shipped employee templates can lose or split long numbers. A thirteen-digit 员工编号 in 员工资料 may not fit its column, and neither may salary amounts or totals of nine to thirteen digits in 员工保险及薪金资料. Such numbers should print whole on one line, in a smaller font if needed, and the printed sheet should put every text where the preview shows it. A template whose first cell has a damaged left edge should be refused with a message. Whatever template was loaded before should stay in use for printing and preview.

The shipped-template tests only partly cover this. The list test loads page 1 through PreparePages and LoadPage and checks that the date and phone cells lay out on one line. It never prints, and it has no long 员工编号. The salary test prints to PDF and reads the text back with pdftotext. It covers one dataset whose amounts go up to 9,999,999.99. Neither test compares positions on the sheet with the preview. Neither covers the nine-to-thirteen-digit range, where a number stops fitting its column at the template's font. These are the numbers the cell code is meant to shrink, not wrap.

I want one path that prints a run-time report to PDF, then opens the preview over the same data and collects the cells whose text a predicate accepts. For each cell it records the page, the text, the cell rectangle in page pixels and the line count. The preview is modal, so I drive it with ScriptedUi. The step walks the pages with NextPageBtnClick, reads PageWidth and PageHeight from ReportControl1, then closes. Because of the preview, printedText has to give TReportRunTime a QWidget owner. I keep printedText's return value as it is: the messages if any were shown, otherwise the PDF text. An optional out-parameter carries the preview data, with the number predicate as the filter.

For the comparison I use the PDF word boxes, reshaped into pages that each hold a size and their words. To map a word box back to page pixels, I subtract the printer's paint rectangle origin and divide by one scale: the smaller of the width ratio and the height ratio, which is how printing fits the page. A shown text passes if it lays out on one line and the same sheet has a word with that exact text whose box centre lies in the cell. That word must also sit horizontally within the cell, with one pixel of slack, and be no taller than the cell. Requiring an exact word match is deliberate: a number split or cut across lines would fail it.

The salary test becomes data-driven. The first row keeps today's figures: 45 rows, the overrides at row 45 column 1 and row 2 column 2, and the same grand totals. A second row uses 36 rows with amounts such as 123456789.01, plus 9999999999.99 at row 2 column 4. This pushes totals to 10000230119.04. The list test gains 9876543200000 as an id next to "E1", so only the thirteen-digit one is a number. I will switch inserts to m_db->Execute, which probably reads better than the TQuery exec dance.

The left-edge case needs its own test. I read the shipped 员工资料, set the first cell's CellLeft, and write it to a temporary file. A value of 900, past the sheet's right side, should still load. Layout should start the title at the template's LeftMargin, both in the preview and on the sheet. Values of 2147483000 and -2147483640 are beyond any page and must be refused. A TReportControl should return false from LoadFromStream, show "格式不正确" once, and keep its single line from NewTable. The run time should report "打开报表错误" on the second SetReportFile. It should then print and preview the shipped template it had loaded first, without further messages.

The tests should pin down several things: every value appears in the PDF text; the phones and the long id reach the preview's number cells; the salary rows count, page subtotals and totals come out right; the four named texts of the edge test are found; and each of these lands inside its previewed cell. The stream-level bound itself, kMaxCellLeft, and the reader's refusal belong to the stream tests, not here.